The test helper that builds an unmarked QuickTime movie still assumes the movie carries a user data atom holding the runtime's mark. The movie services no longer write one, so the helper must build an unmarked movie from what the tool writes today. It should also fail loudly if a user data atom ever turns up again.

StoreUnmarkedMovie takes the bytes from StoreOldMovie and does two things. It searches for "udta", asserts the atom is found, and renames it to "free" to hide the runtime's mark. It then checks that the tool's mark, ToolMarkAtom, sits at the end and cuts it off. The mark appears to move out of the runtime, with movie_mark now living under movie/ and its tests checking movies the tool stores. If so, a stored movie probably has no udta atom, and the existing ASSERT_NE would fail.

I could simply delete the udta step. I would rather turn it around into ASSERT_EQ, asserting that no "udta" bytes appear at all. That makes the helper pin down that the movie services write no mark of their own, so if one creeps back, callers relying on "unmarked" notice. The memcpy becomes unnecessary. The tool-mark trimming stays as it is, and the helper's comment should say that only the tool's mark is removed.